In the script editor's line list only one line can be selected at a time, so a run of lines cannot be marked for a block command. Shift+click and Shift with the arrow, Page Up/Down, Home and End keys should extend a contiguous range from where the selection started, and select-all should cover every line. Plain clicks and movement should return to a single line. Also, a success or failure target that jumps past the last line looks like any other jump. It should read "(missing)", shown in red, and stay on one line of its narrow target column.

The list derives from wxVListBox and is created with only wxBORDER_SUNKEN and wxVSCROLL, so it is single-selection. OnDrawItem highlights a row through IsSelected(n). GetSelection is the one notion of "current line" that InsertItem, DeleteItem and the dialog rely on. Both targets are drawn with DrawWrapped in the column from right - 109 to right - 10: success at top + 5 and failure at top + 30. That leaves each target about 25 pixels of height before the next one.

I could switch the box to wxLB_MULTIPLE, but that changes what GetSelection means and allows disjoint picks. Block commands want one contiguous run. So I keep single selection as the moving end and store an anchor (m_anchor) and the range end (m_rangeEnd) beside it. A range counts only while the anchor is set, GetSelection still equals the range end, the two differ, and both are inside the item list. If anything else calls SetSelection, the range dissolves by itself, and the existing callers need no changes. IsLineSelected then answers for drawing. SelectedLines gives the dialog an ordered first/last, or just the single selection. SelectAllLines puts the anchor on the last line and the selection on line 0, so the view stays at the top.

Input is handled by binding wxEVT_KEY_DOWN and wxEVT_LEFT_DOWN. I turn the navigation keys, including the numpad variants, into a target line myself. Page size is the visible row count minus one, but at least 1. Home and End go straight to the first and last line. With no selection any other key lands on 0, and otherwise the line is clamped. If the modifiers are exactly Shift, I extend and consume the event. Any other navigation drops the range and skips to the base handler, so plain movement behaves as before. Shift+click on a hit row extends too. Since I consume it, I call SetFocus explicitly. A range repaints many rows, so extending and dropping use RefreshAll, and dropping refreshes only when a range was actually showing.

InsertItem, DeleteItem and DeleteAll all shift or remove indices, so each clears the anchor before touching m_items. Otherwise a stale anchor would mark the wrong block.

For missing targets, the item carries successMissing and failureMissing flags. The dialog probably sets them when it builds items with the new line count. Wrapping the longer text would run into the other target, so I step the point size down one at a time until it fits the column width, stopping at 6 points. Then I draw in red and restore black and the original font, so later rows are unaffected. Normal targets keep the existing DrawWrapped call.

The dialog header also changes MakeLineItem to take the line count, and the dialog now opens with line 0 selected. So the existing tests that expect "nothing selected" first need to clear the selection explicitly. Tests should pin down several behaviours. Shift+Down and Shift+click extend and mark every row between the anchor and the selection. SelectedLines returns the ordered bounds. A plain SetSelection or non-shift key collapses the range. Insert and delete clear it. Select-all covers everything with the selection on 0. A jump past the end shows "(missing)" with the matching flag set and the other flag false.